Some trailing comments in the test file are separated from their code by several spaces instead of the single space used elsewhere. This breaks the project's formatting convention and will likely make an automated format check flag the file. The wanted outcome is consistent single-space spacing before these comments, with no change to test behaviour.

In the EmbeddedBitmap test that checks opacity and frame differences, the comment about buttons keeping transparent surroundings is padded with three spaces after the statement. The same padding appears in the KnobStrip test on the three EXPECT_LT checks describing the pointer's clockwise path. The probable cause is hand alignment of comments that a formatter, if the project uses one, would collapse to one space. I am only normalising this whitespace so the file matches whatever formatting style the project enforces.

I am not realigning the comments into a column or moving them onto their own lines, because either would introduce another style instead of matching the convention. The assertions, their order and the comment wording stay exactly the same, so no test needs adding. The only thing to confirm is that the tests still compile and pass unchanged, and that a formatting check, if the project runs one, accepts the file. Other test files probably deserve a look for similar padding.